We have no easy way to see what the camera page actually looks like in each system language. That page shows the image view with its histogram and the acquisition figures, and the English strings are getting shorter (for example "Camera" instead of "Camera setup"). It would help to get an image of that page per language, at the smallest screen size we design for. Developers could then review layout and translation by eye. This has to be opt-in through an environment variable, so normal test runs are unaffected.

The language test already drives the main window to the camera page. It waits until lbl_AcquisitionFigures is visible with non-empty text, then opens a context menu and collects every visible string. It checks the text in the chosen language, but nothing records how the page looks. Translations change string lengths, and this run is probably where I find out about it, in what is now English "Camera" rather than "Camera setup". Layout problems that come from that are invisible to string comparisons. The test is already at the exact moment the figures are populated, so that is the natural place to grab a picture.

I'll add a small private helper, screenshot(pPanel), and call it right after the figures become visible and before the menu pops up, so the popup doesn't appear in the image. It returns immediately unless KELVORA_SCREENSHOT_DIR is set, so ordinary runs pay nothing. Given a relative path, the helper resolves it against KELVORA_SOURCE_DIR. That macro probably needs defining in the build, so I need to check that it is. The helper also creates the directory with mkpath. Before grabbing, it checks that graphicsView_Image exists and resizes the window to 1280×800, the smallest screen the page targets. It then waits about 1.5 seconds so a frame with real content reaches the histogram. The file name carries "en" or "zh" from m_bEnglish, so the two language runs don't overwrite each other.

The mkpath call and the save are QVERIFY'd, so a bad directory fails loudly instead of silently writing nothing. The fixed wait is crude but acceptable for an opt-in visual aid. Polling for histogram content would need knowledge of the view's internals.